The link layer's state is scattered across globals such as com_handle and the hook table, and harnesses poke them directly. The link's state and callbacks are moving into one object. This fuzz harness must still reset the link, replace the sleep and line handler callbacks, and point the link at its pipe, using only the supported access path.

Today the harness's initializer copies link_hooks_default() into the global link_hooks. It then overrides sleep_ms with a no-op and line_handler with a lambda that collects lines into delivered. Each test input sets the global com_handle to pipe_out after calling link_state_reset() and command_channel_reset(). Those globals are being folded into one link object. The other harnesses, the simulator test, the download fuzzer and the soak tool, all move the same way: they install the defaults with link_use(link_callbacks_default()) and then write through the_link().calls.*, reaching com_handle through the_link().com_handle where they use it.

For this file that means including link/link_test_access.h and making the same three kinds of edits. Nothing else in the harness changes behaviour. One ordering point matters. The callbacks are installed once in LLVMFuzzerInitialize, while com_handle is set on every input after link_state_reset(). Whether that reset touches the callbacks or the handle still needs a look. If it clears com_handle, the per-input assignment must come after it, as it does now. What a test should pin down is that fuzzed bytes from the pipe still reach delivered through the replaced line_handler.